The gateway offers no way to watch it while it runs. Line counters come out only when someone sends SIGUSR1. Operators want to opt into a read-only HTTP status page with JSON and metrics endpoints, settable as `--http ADDRESS:PORT` or in the config file. It should stay off unless asked for.

Today the GatewayOptions struct holds the Modbus listener address and port, the client limits, Allow and Writable. Nothing in it says where a status page would be served. ApplyOption handles the valued options, and the config file reuses it, so the new setting belongs there. I am adding HttpAddress and HttpPort after Writable, at the end of the struct. An empty HttpAddress means the page is off, which keeps it opt-in without a separate flag. Port 0 means any free port, and the serve loop prints the bound address on the HTTP line. The ApplyOption comment also has to list --http.

On the parsing side, I can reuse ParseListen by letting it fill an address and port pair instead of the whole options struct. --http should be stricter than --listen and take only a numeric IPv4 or IPv6 address, so the page binds exactly where the operator says. The config reader needs "http" as a text key, and ConfigSummary should mention it. Tests should pin down that "localhost" is refused and a bare number is refused. They should also check that "0.0.0.0:8502" lands in HttpAddress and HttpPort and shows up in the summary.